Several sources and tests no longer match what the project's formatter produces: long expressions, conditions and loops are wrapped in ways it would not choose, so any formatting check flags them and unrelated edits pick up noise. The orientation code is also hard to review. Each EXIF orientation is spelled out as hand-computed start offsets and strides, and checking them against the tag's meaning means redoing that arithmetic. Wanted: the files formatted as the formatter expects, and the orientation mapping written so each tag's corner and walk directions can be read off directly, with output pixels unchanged.

Right now `imgbuf_orient` allocates the output buffer and picks three numbers with a switch on the orientation value: `start`, the source pixel index for output (0, 0), and `right` and `down`, the source steps for moving one pixel right or one row down in the output. Each case writes these as expressions in `w` and `h`, such as `w * h - 1` and `-w`. The copy loop then walks the source with `s = start + y * down` and adds `right` per pixel. The loop is fine. The problem is that a reader cannot see which corner or which axis each tag means without working through the arithmetic for each case.

I plan to express each orientation as small signed components instead: whether the walk starts at the last column and/or last row, and the x and y parts of the right step and the down step. A static table indexed by the tag value holds these, and the three offsets come from one formula each: `start` from the corner flags, `right = right_y * w + right_x`, `down = down_y * w + down_x`. Each row then reads as geometry. For example, tag 6 starts at the bottom-left, steps up the source for output x, and steps right for output y. I could have kept the switch and only added comments. But comments can drift from the numbers, and the table makes the corner and the directions the actual data. I checked every row against the old cases. Tags 2 through 8 give the same `start`, `right` and `down` as before, and index 0 and tag 1 both give the identity walk.

The main new edge case is the index. The switch treated any unknown value as identity, while a nine-entry array indexed by `orientation` only accepts 0 through 8. I still need to check how `imgbuf_orient` handles values outside that range before it reaches this point. If it does not already reject or return early for them, the range check has to go in first. The dimension swap for tags 5 through 8 (`dw`, `dh`) happens earlier and does not change. The int8_t components are widened through `w` into int64_t before any product, so the offsets stay 64-bit as they were.

The rest of the work is formatting to match the formatter's output. In `Tiff::u32` the little-endian branch is rewrapped. In `orientation_at` the Exif signature check and the `Tiff` initializer each fit on one line. In `imgbuf_fit_size` the `by_width` comparison breaks after the `=`. The copy loop's `memcpy` moves to its own line. None of these change behavior.

The test files need the same pass. The height-check expectation in the auto-orient test and the HEIF setup calls in the upright test get rewrapped, along with the one-line plane copy loop and the choice-parse instantiation. The new metadata test file should be formatted the same way from the start, so a format check passes over the whole tree.

For verification, the existing auto-orient test that compares against Pillow for each tag is what should catch a wrong table row. It should cover all eight tag values, with non-square sources so that a swapped `w`/`h` or a flipped axis in any row shows up as wrong pixels or wrong dimensions. It should also still check that the tag is reset to 1 in the output.